Every computation of a book's figures from its kept totals reads the same rows again, even when nothing in the book has been written since. Another year, another content or another page of the same book should reuse the rows already read until something is written. Two books open at once must not share or discard each other's rows.

Today TJournalStretches is default-constructed wherever it is used. Each instance starts empty, so each Compute reads the book's kept-total rows from scratch. The fix is to give the reading somewhere to live past one computation, and it has to be per book. A process-wide cache would let a second open book read rows that are not its own, or throw away the first book's rows. So the holder belongs to the book's parts, and TJournalStretches takes it by reference in its constructor. The callers in the yearly and account summaries use the book's stretchRows when it has them. A book handed over without its parts gets a local holder and keeps nothing.

This test helper, fromKept, has to take the holder as a parameter and pass it through, and the test classes keep one as a member. Reuse must stop whenever the book is written to, so the tests should pin three things. First, a fromKept run after a write still matches fromLines. Second, the All and Between spans computed from the same held rows both agree. Third, a failed computation still reports failure and does not leave stale rows behind.